The editor test that checks a failed save changes nothing blocks the write in a way that only works if saving first writes a side file next to the target. That ties the test to one way of saving, so it can stop testing anything if saving works differently. The test should make the target itself unwritable, so that any save to that file fails.

Right now AFileThatCannotBeWrittenChangesNothing writes "stare" into Zablokowany.tsX. It then creates a folder at the same path plus ".tmp", because the save is assumed to write beside its target first. That makes the test depend on how the editor saves. If the save writes the target directly, or uses another side name, the folder blocks nothing. The test could then pass without any write ever failing. A better block is to mark the target file itself read-only with SetFileAttributesW. A write that honours the file system fails on a read-only file however it is done. I could instead create folders under several side names, but that guesses at the internals all over again.

There are two edge cases. A run that breaks off partway can leave the file read-only, and then the setup write of "stare" would fail. So I clear the attribute to FILE_ATTRIBUTE_NORMAL before writing, and set it to read-only only after the write. At the end I set it back to normal in place of removing the folder, so the fixture can probably still delete the folder. The assertions stay as they are. They still check that the failed save leaves things unchanged and that a cancelled dialog creates no "Niezatwierdzony" file.